The destination table is saved and loaded with two separate copies of the per-entry field list, one in the storing branch and one in the loading branch. The two copies must stay in exactly the same order and under the same names. If someone adds or changes a field in only one place, saved configurations stop reading back correctly without any warning. I want the list of fields for one destination entry defined once and used by both save and load, with no change to what ends up in the stored configuration.

Today ExchangeTable has two branches. When storing, it opens a group named by GroupName(written) for each entry and exchanges six values: MacIpMapping, SwitchID, SubstID, Ip, Ethernet and Port. It does this through CFX_Int, CFX_Binary, CFX_DWord and CFX_String. When loading, it opens GroupName(index) groups until one fails. For each group it builds a fresh entry with NewDestinationEntry, runs the same six calls, and pushes the entry onto table->Entries. The two blocks are identical line for line, and that duplication is the whole problem. The CFX_* calls already work in both directions depending on IsStoring, so there is no reason to keep two copies.

I'll move the six calls into a small helper that takes the exchange and a pointer to one DestinationEntry, and call it from both loops. Each call keeps the same key, the same CFX_* function, the same member and the same order, so the stored format does not change. One alternative is to fold the two loops into a single loop. I'm not doing that, because the branches really differ. Storing walks the existing entries and finishes with OpenGroup(nullptr, TRUE). Loading stops at the first group that is missing and builds its entries from NewDestinationEntry defaults. Only the field block is shared, so only the field block moves.

Nothing else should need to change, as long as no other code copies this field list. That still needs a quick search. A test should save a table with several entries whose fields all differ from the defaults, load it back, and compare every field. It should also check that loading a group with missing keys still leaves the NewDestinationEntry defaults in place.